The daemon's announcement block tells the person being called to answer with "vocto abc@host", but no client of that name exists, so someone following the instruction types a command that fails. The block should name a client the callee can actually run: the project's own client if it is installed, otherwise the standard talk client, and the project's client by its short name if neither is found. If the client is named by a full path that would not fit on the block's line, the short name should be shown. The rest of the block must stay byte-for-byte the same.

Today build_mesg builds the fourth line of the announcement from a fixed string, "vocto: respond with:  vocto " followed by the sanitized caller, and passes it through cut_line like the other lines. The program it names does not exist, so the advice is wrong on every host. Simply changing the literal to "murmo" would be correct only on machines where murmo is installed. A host that has only the standard talk client would still be told to run something it lacks. The command therefore has to depend on what this machine really has.

I plan to put this in its own small unit with set_respond_command, respond_command and respond_line. respond_command searches PATH for an executable named murmo and then for one named talk, the way the callee's shell would, and returns the first name it finds. If neither is found it returns murmo, which is still better than a nonexistent name. I probably want to resolve this once and cache it. Passing an empty string to set_respond_command clears the cache, so the next call searches PATH again, and the test relies on that. A non-empty value sets the command directly. That lets the daemon tests fix it to "murmo" in SetUp, so the byte-for-byte expectations for the block do not change with whatever the test machine has installed.

respond_line builds the whole "vocto: respond with:  <command> <caller>" text, and build_mesg calls it in place of the literal. cut_line still applies afterwards. A command given as a long absolute path, such as one from a build tree, would get cut partway through and stop being runnable. When the full line would not fit, I fall back to the program's base name. A short path like /b/murmo stays as it is. The fit check has to use the same limit that cut_line enforces, so the fallback happens exactly when cutting would happen. Everything else about the block stays as it is: the other lines, the sanitizing of network names before widths are computed, and the padding to a common width.

Edge cases in the PATH search: an unset or empty PATH; directories that contain a file with the right name that is not executable; and the order of entries. murmo must win even when talk's directory comes first in PATH, because the order of preference is by client, not by PATH position.

The test should build a temporary directory holding an executable murmo and an executable talk, each in its own subdirectory. It then sets PATH to three layouts in turn: talk's directory followed by murmo's, talk's directory alone, and a directory holding neither. After each, it clears the cached command and expects murmo, talk and murmo. It then checks respond_line with an over-long /bbb…/murmo path, which should come out as the short name, and with /b/murmo, which should be kept. It must restore PATH and remove the directory. The existing expectations for the block change their command word from vocto to murmo.